The test binary builds a table of whole executable images, each megabytes in size, for the "backup of another build" cases. Because the table is built when the program starts, every test process pays that cost, even one that only runs an unrelated test. The bytes should be made only when a test that uses them actually runs, with the same case names and the same checks. In the same pass, the files around these tests should be brought back in line with the project's formatter, including one duplicated include.

Today `OtherBuildBackups` is a static array of `OtherBuildCase`, and each entry holds a `std::string bytes` built eagerly from `executableBytes("pak\0"s, ...)`, sometimes through `withBytesAt`. Static initialisation therefore builds six full images before `main`. `restoreOfAnotherBuildCases()` then copies them all into a vector and adds a seventh that changes one byte at offset 1'000'000. Any run of the binary builds and copies all of this, whatever filter it is given. Tests that start the binary again, such as the cut-off cases that end a process on purpose, probably pay the cost again each time.

The fix is to store a recipe instead of the result. Every entry is a fixed expression with no captures, so a plain function pointer `std::string (*bytes)()` is enough. A captureless lambda converts to it directly, so the table keeps its aggregate form and stays cheap to copy into the restore vector. I do not want `std::function`: it brings allocation and type erasure for nothing here. I also do not want a cache held in a function-local static. That would keep the megabytes alive for the rest of the process and only move the cost to the first test that needs it.

The fixtures then build the bytes once per test. `OtherBuildBackup::oldBytes()` now returns a reference into `GetParam().bytes`, and it becomes a `const std::string oldBytes` member initialised from `GetParam().bytes()`. `RestoreOfAnotherBuild` gets a matching `otherBytes` member. GoogleTest sets the parameter before the fixture is constructed, so a default member initializer may call `GetParam()`. The member is ready before `SetUp` writes it to `BackupName`. The bytes written and the bytes later compared come from one string, so no test builds the image twice. Each test still builds its own copy. For a case run under both `YesKeepsItAsOldBackupAndBacksUpToday` and `NoChangesNothingAndTheNextStartAsksAgain`, that means it is built twice. That is fine, because it only happens when those tests run.

All call sites need updating: `oldBytes()` becomes `oldBytes` in the expectations. `GetParam().bytes` in the restore tests becomes `otherBytes`. The pushed `OneByteInTheMiddle` case in `restoreOfAnotherBuildCases()` has to become a lambda too. Case names stay plain `const char*`, so the instantiation name generators that read `info.param.name` should be unaffected. I should still check that nothing else in the project reads `.bytes` as a string. If GoogleTest prints the parameter struct in a failure message, it shows only the struct's own bytes, before and after, never megabytes of data.

The rest is formatting. Several long lines in this file go past the formatter's width: the `ShownPrompt` expectation, a comment and a `for` header in the sparse-backup test, the `writeChangeRecord` expectation, and the `SetAsideCutCase` list. One line in `CutOffSetAside` now fits on a single line. The same reflow applies to the benchmark's `SuffixPatcher` construction, the aligned comments in both message-box style tables, a line in `backupIsOfAnotherBuild`, and the Qt window test. That test also includes `patcher/suffix_field.hpp` twice, and one copy goes. None of this changes behaviour.

No new test is needed. What has to hold is that every existing parameterised case still runs under its old name and still writes and compares exactly the same bytes as before. In particular, `ASecondYesRestoresIt` must still find `otherBytes` in `Corvan.exe`, and both `OtherBuildBackup` tests must still find `oldBytes` where they expect it. If startup no longer builds the images and every suite passes unchanged, the change does what it should.